Writing an image to a one-time-programmable EPROM part can leave the chip half burned. This happens when the image holds a value the chip cannot keep: an ID wider than the chip's ID bits, or a program word wider than its word size. The write should be refused with a clear message before anything reaches the chip, because an EPROM cannot be erased afterwards.

Today ecrit_image goes straight to prepare_operation, then to calibration and the transfers. So on an EPROM part the first words may already be burned when a bad value further on makes the write fail. I want the image checked against the current chip's description first, before prepare_operation. The check belongs in a helper, refus_image(m, *p), that returns an empty string when the image fits and the French message when it does not. ecrit_image reports that message through message_erreur and returns OPERATION_ECHOUEE when it is non-empty. If pic_courant() gives nothing there is no description to check against, so the check is skipped. I also need lit_programme out of the anonymous namespace so it can be reached from outside. Its comment about oversized words describing an absent chip goes away.

The test should cover both kinds of rejection. One case is the PIC16C622 with ID 0 set to 0x35, where only 4 ID bits survive. The other is the PIC12C508 with 0x1A30 at word 1, which is wider than 12 bits. For each case it should pin the exact message, the OPERATION_ECHOUEE result, and zero programming pulses on word 0, which holds a valid value. Those zero pulses on a valid word prove nothing at all was sent.